Several test files each define their own small helpers for reading a pixel out of a Cairo image and for spinning the GLib main loop until a condition holds or time runs out. The copies share a name but not a meaning. One returns the full premultiplied ARGB word, the others mask it down to RGB, and the wait limits differ. These helpers should live in one shared test-support place, with the distinction made explicit. Separately, creating the WebKit engine when GTK has no display should fall back to the headless engine and log a line, rather than trying to build a view.

Today the renderer tests carry a private `pixel(surface, x, y)` in their anonymous namespace. It takes the image's data pointer and stride, then reinterprets the four bytes at `y * stride + x * 4` as a `std::uint32_t`. The result is Cairo's premultiplied 0xAARRGGBB word, and the constants such as `kRedPixel = 0xFFFF0000` and `kNothing` are compared against it. The game-screen and WebKit window tests each define their own `pixel` too. Theirs does the same read but masks with 0xFFFFFF, so it compares only RGB. Each also has its own `runUntil` that iterates `g_main_context_iteration` until a predicate holds or a deadline passes. One defaults to 40 seconds and the other to 30.

The problem is duplication with drift. Three functions called `pixel` do not all behave alike, and a reader moving between files can easily assume the wrong one. The renderer tests need alpha, because they check that clipped or uncovered areas are fully transparent. The screenshot tests load PNGs and care only about colour. So I don't want one helper with a flag. I want two names in one shared support header: `pixelAt` for the raw ARGB word and `rgbAt` for the masked colour. Each call site then says which it means. The main-loop wait moves there as `runMainContextUntil`, which keeps the optional time limit as a parameter. The WebKit test already passes 10 seconds explicitly for its widget checks, and that keeps working. I still need to pick the shared default. The two local copies disagreed, so the calls that rely on the default may now wait for a different time than before, and the longer of the two is probably the safer choice.

For this file the change is mechanical. I include the shared header, add `using testing_support::pixelAt;`, delete the local `pixel`, and rename every call. The expected values must not change. That is the point: `pixelAt` must keep the exact unmasked semantics the local helper had, or assertions such as the clip check against `kNothing` would silently weaken. The helper and its callers still need `<cstdint>` and the Cairo image-surface functions. This file also calls `cairo_image_surface_get_width` directly, so its Cairo include has to stay.

There are a few edge cases in the shared helper. It must index by stride, not width times four, because Cairo may pad rows. Reading the word as a native-endian `uint32_t` is correct for CAIRO_FORMAT_ARGB32, which Cairo stores in native byte order, so 0xAARRGGBB comes out on any host. It does no bounds checking. Callers pick coordinates inside the image, as all the current ones do, including the corners of the 320×568 screenshot.

Alongside this, `WebKitEngine::make` should check `gdk_display_get_default()`. WebKitGTK cannot create a view without a display. In that case it should log "No display for the web view: its page is not shown" and return `HeadlessWebEngine::make(std::move(options))`, because a page nobody sees is better than a failure. The header comment on `make` should say so. The engine source then needs the headless engine's header.

For tests, the existing assertions are the specification. The renderer tests should pass unchanged with `pixelAt`: back-to-front painting, hidden trees, clipping, transforms and scale, and the split around native views. The window tests should pass with `rgbAt` and `runMainContextUntil`. A direct test of the no-display fallback would need a process without a GTK display, which is probably awkward to arrange here, so I'd leave it to a look at how the headless engine is already tested.